The shell windows and their accessors still carry opaque names: frmbasis, frmbasis2, frmSplash, frmmecenaat1, frminfo, mdiForm2, MDIForm2 and FrmMecenaat1. Handlers are named after control events, such as Cmdeinde_Click, cmdStart_Click and Tmrchrono_Timer. Drill getters also use Dutch fragments like getal1 and uitkomst. This makes the code and its tests hard to read for anyone who does not already know what each one is. I want the windows, accessors, handlers and getters renamed to say what they are. The object names that tests and users reach, like "Cmdeinde" and "frmmecenaat1", must keep working, and the tests must be updated to match.

Right now this test file opens windows through Forms::frmbasis(), Forms::frmbasis2(), Forms::frmSplash() and Forms::mdiForm2(). It includes shell/frmsplash.h and shell/mdiform2.h, and it drives a drill through cmdStart_Click(). None of those names says "addition menu", "subtraction menu", "choice window" or "main window". Someone reading a test like keptInsideASmallerMainWindow has to look up what mdiForm2 is. The production side is being renamed across the project, so this test must follow or it will not compile.

In this file the mapping is: frmbasis becomes additionMenuWindow, frmbasis2 becomes subtractionMenuWindow, frmSplash becomes choiceWindow, and mdiForm2/MDIForm2 becomes mainWindow/MainWindow. The headers become shell/choicewindow.h and shell/mainwindow.h, and cmdStart_Click becomes onStartClicked. The other test files that change along with this one use the same new names, plus some renames this file does not need. Examples are welcomeWindow for frmmecenaat1, infoWindow for frminfo, onEndClicked for Cmdeinde_Click, present/dismiss for Show/Hide, onCountdownTick for Tmrchrono_Timer, and expectedAnswer, firstNumber and secondNumber on the drill. I keep this file consistent with that vocabulary.

I deliberately leave the string identifiers alone. Object names like "Cmdeinde", "cmdmin" and "txtAntwoord" are what child<>() looks up. Forms::existing still takes "frmmecenaat1" in the shell test, and the accessibility test expects window names like "Kies hier". These strings are probably also reached by accessibility tools or other lookups, so renaming them would be a behaviour change rather than a readability fix. For the same reason, the test parameters "frmbasis", "frmbasis2" and "train40" passed to open() stay as they are. They are data keys, and findKind probably resolves drill names by them. Only the C++ symbols change; the QStringLiterals, including the message text "Let eens op !!", stay byte-for-byte the same.

An alternative would be keeping the old accessors as thin aliases during a transition. But the project includes the tests, so leaving two names for one window would only spread the confusion. A clean rename, updated everywhere at once, is simpler. I still need to check the remaining callers outside these tests, such as menu button handlers and the platform layer. I also need to check that no slot is connected by its string name, because a SLOT()-style or auto-connected name would silently break when the method is renamed.

One edge to watch is the open() helper for subtraction drills. It clicks Cmdeinde on the addition menu and then cmdmin on the choice window before pressing the menu button. That sequence must keep resolving to the same widgets after the accessors are renamed. In messageBoxIsModalInsideTheMainWindow, the comparison against the main window's windowHandle()->objectName() depends on the main window still owning the native window. That also has to hold under the new type name.

What the tests should pin down is that nothing observable moved. There should still be one native window centred on the screen, with the front form being the one opened. The message box should stay modal inside the main window with an AlertMessage role. Menus should stay inside a smaller main window, and only menus should be draggable. If those pass unchanged apart from the symbol names, the rename is behaviour-preserving.